The periodic report has two gaps when it is built from a set of daily reports. When daily report numbers are missing from the set (for example 5, 6 and 8 with no 7), the printout does not clearly tell the reader that the set is incomplete. When any daily report uses a wide printout (an ESC "!" sequence), the long section of the periodic report is not laid out at the wide width. Both matter because the report has to be read and trusted as printed.

The periodic report is built from daily-report rows, and the printout is a list of lines with a fixed width. That width is 40 in the normal case. When the daily numbers are not consecutive, the reader needs an explicit warning. I want it at the end of the report as a boxed note: a line of 40 asterisks, then "We wskazanym zestawie danych nie ma" and "wszystkich kolejnych raportów dobowych", each centred to 40, then another line of 40 asterisks. This should hold for both register kinds 0 and 20. The gap check probably belongs where the rows are collected, because the builder already walks them in order. I still need to look at how the existing code detects continuity, if it does so at all.

For the wide case, a daily report that contains an ESC "!" sequence marks a wide printout. I think the right fix is to decide the width once, before the long section is rendered, and use it everywhere in that section. Widening only the lines that come from the affected daily row would leave the section misaligned. At 56 columns, the "Od:/Do:" date line, the "ILOŚĆ PARAGONÓW" count pair and the separator must all be justified to 56, and the report's wide flag must be set. I need to check which helpers take a width parameter and which of them hardcode 40.

The tests should pin down four things. First, the exact four-line note and its position: the note text must sit right after a star line and be followed by the second text line and another star line, checked for both kinds. Second, the 56-column header at index 3. Third, that the count pair and the separator both exist at width 56. Fourth, that the wide flag is true.